When the current frame changes, the page pop-up menu and the main-menu items it shares with it do not follow right away. They only refresh when the pop-up opens, so the main menu can show stale enabled or visible items for the frame. They should track the current frame as soon as it changes.

Right now Form_Change_by_Waku relies on the page pop-up to set its own item visibility each time it opens, as its comment says. That is fine for the pop-up. But the main menu shares some of those items, and nothing updates them when the frame changes, so they keep whatever state the pop-up last left. The fix is to call PageMenu_Set(d, s.Menus) from Form_Change_by_Waku, which means this file now includes canvas/PageMenu.h. I drop the old comment because it no longer holds.

The call has to run on every path. That includes the early return when CurWaku is below 1 and frame 1 does not exist, because the menus still need to reflect "no frame" there. So I call it before that return, and again after CurWaku is settled and before the existence check that can return early.

Form1State only holds state, so Form1::SyncControls also needs to apply it to the real menus. I plan to do that through CanvasMenus_Apply, which I still need to check.

A test should pin down three cases. With no frames, the shared items are updated and the early return still happens. With CurWaku below 1 and frame 1 present, the menus reflect frame 1. Switching between two frames updates the shared main-menu items without opening the pop-up.